The grid's Excel I/O class can import .xls workbooks into a grid, but it cannot write a grid back out. Users need to save a grid as a named sheet. It should go into a new workbook, or into an existing one, replacing a sheet of the same name or being appended after the last sheet. The rest of the file must be kept intact, and a failed write must leave the original file untouched.

Today TAdvGridExcelIO offers the XLSImport overloads and a helper, PropertiesOf, that maps a workbook cell format onto grid TCellProperties. Nothing maps in the other direction. I am adding XLSExport(FileName, SheetName) and a static StyleOf that turns grid properties into an xls::Style. StyleOf covers font, alignment, wrap, indent clamped to 0–15, borders, and a solid fill when BrushColor is valid. The header needs the writer's types from BiffWriter.h. Sheet names are cut to 31 characters, with the characters Excel forbids replaced by "_". The sheet is matched case-insensitively. Every other sheet and stream is carried over, and the file is replaced only once the new one is complete. Errors go into FLastError, as they do for import.

Number detection is the subtle part. I only treat a text as a number if it matches what the grid writes. That means an optional minus, no leading zeros, optional grouping with space or NBSP, and comma or dot decimals. The format then carries the same number of decimals, grouped when the text is grouped. Codes like "010" and "030404000", "1e5", and texts starting with "=" stay text. The tests should pin all of these cases. They should also check merges, borders, the unpaletted fill colour, styled empty cells, hidden rows and columns, page breaks, and that the other sheets of an existing workbook survive byte-for-byte.